The meter code is spread across files that include each other by bare header names. The protocol's bytes are named in two places: the client's meter namespace and the simulator's vdlnk namespace with its codes. Frame and reply offsets are bare numbers such as 1, 5, 6 and 30. It is easy to write to the wrong byte, and the client and the simulated meter can drift apart. I want one protocol definition that both the client transactions and the simulator use, with frame and reply fields named rather than numbered. Includes should be path-qualified, and behaviour must not change.

Today MeterTransactions builds each command by hand. writeCommand puts STX at frame[0], the code at frame[1] and ETX at frame[6], then writes vdlnk::FrameSize bytes. PollStatus puts the sequence at MeterCommand[5], reads vdlnk::ReplySize bytes, and checks the echo at MeterReply[30]. If the echo does not match, it sends cmdAbort. The simulator does the same work from its own codes table, so the same layout is written out twice, and nothing links "offset 5" on the client side to the parameter the meter reads. The protocol header now carries sizes, frame field indices, status offsets and command codes in a protocol namespace, and I want this file to use them everywhere.

In writeCommand I use frame.front() and frame.back() for the delimiters instead of index constants. That states the meaning directly: STX starts the frame and ETX ends it, whatever the fixed frame size is. The code byte uses protocol::frame::kCode, and the sequence uses protocol::frame::kParam4. The reply check uses protocol::status::kSequence. The comment that said "offset 5" should say "parameter 4". MeterState's comment still says "offsets 0, 1 and 6", and it is probably worth a look. The reply is still cleared before the read, so sequence 0 still cannot be told apart from a missing reply. That behaviour stays exactly as it is.

The other files need updating too. MeterState's fields become protocol::TMeterCommand and protocol::TMeterReply. Supervision uses protocol::cmdIdentify. MeterServer uses protocol::kFrameSize and protocol::kReplySize. The test helpers build replies with protocol types. Existing tests should still pass unchanged. In particular they should confirm that the poll frame carries the sequence where the simulator reads it, and that a reply with a mismatched echo triggers an abort frame.